The flat radio buttons can be chosen with the mouse, or by setting Checked in code, but not from the keyboard. A user who reaches a radio button with its Alt accelerator or with Tab cannot select it, so for example the sound choice in the options dialog cannot be made without a mouse. That shuts out keyboard and screen-reader users.

Space on the focused radio button should do what a mouse click does: check it, uncheck the rest of its group, and raise the same click notifications. Holding Space should count as one choice, and Space pressed with a modifier should do nothing.

The radio button tests currently check a choice in two ways only: a mouse click through the fake pointer, and writing Checked directly. For a mouse click on an unchecked button in a group, checkingExcludesGroup expects OnClick twice. At the first the button still reads unchecked, and at the second it reads checked. Writing Checked raises OnClick once. Nothing covers the keyboard, and the options dialog cannot be driven by keys. TFlatRadioButton probably ignores Space today, or at least does not route it through the click path, so there is nothing for the tests to pin down.

Space should go through the same path as a mouse click, not through setChecked. That way handlers connected to OnClick see the same false-then-true sequence whichever way the user chose. In checkingExcludesGroup I turn the bool column into a "how" column with mouse, space and write. The Space row expects the same two clicks and the same checkedAtClick list as the mouse row. The accelerator matters here too. After Alt+C the button must have focus, and its spy must still read zero, so the accelerator moves focus and chooses nothing. The options dialog test expects the same: Alt+S alone leaves rbkeinTon checked.

I act on the key press, not the release. Once the key is down the choice is made, and heldSpaceChecksOnce checks that two clicks have been raised before any release arrives. A press that follows the mouse would have to deal with release-outside, which releaseOutsideDoesNotCheck covers for the pointer. A focused key has nothing like it, so waiting for the release gains nothing. The cost is that repeats have to be filtered out. While the key is held, auto-repeat key events arrive with the autorepeat flag set. Those must change nothing, and neither must the final release, so the count stays at two.

Modifiers need a rule too. Ctrl+Space on a focused, unchecked button must leave the group alone, so only a bare Space acts. If Ctrl+Space counted, it could collide with other shortcuts, and in the main window Ctrl combinations already carry meaning. clickOnCheckedRaisesOnce gains a Space row: on a button that is already checked, Space raises OnClick exactly once and the button stays checked, as with the mouse.

Key events and focus only behave once the window is really active, so every keyboard test waits with qWaitForWindowActive after show. I add it to the mouse rows of the same tests as well, so each test has a single setup. That brings in the QApplication and QKeyEvent includes for sending repeat events by hand, because QTest's keyPress does not set the autorepeat flag. The options dialog gets its own test. For sound card and speaker, Alt plus the letter and then Space check the right button, enable or disable the sound file controls, and Alt+O saves the matching Ohne, Speaker and Soundkarte keys. The accelerator-only case saves the unchanged choice.

To sum up what the tests must pin down: Space matches the mouse click count and order, Space on a checked button raises once, a held key counts as one choice, a modified Space is ignored, and the accelerator only moves focus. I still need to look at the radio button's key handling, and at how its accelerators set focus, to make sure no second path raises OnClick.